The open book's state and hooks (the clock, the data modeller provider, the root company record and core data setup) currently sit directly on Launcher. They should belong to the open book instead. Tests that pin "today" or reset it in this fixture must follow.

This fixture's SetUp resets settings to a temporary Quor.plist and pins today by passing FreshProfile::fixedToday to Launcher::setClock. TearDown clears the clock with a null argument, clears the Decimal rounding scale, and restores the previous settings file. The clock setter is moving off Launcher onto OpenBook as a static. So this fixture has to call OpenBook::setClock in both places. The same goes for every other fixture that pins a date or supplies a modeller provider, which becomes OpenBook::setDataModellerProvider. Instance calls such as setRootObject, rootObject and setUpQuorCoreData now go through launcher_->book().

I keep the static setter rather than reaching the clock through an instance. The fixture sets the clock before any launcher exists, and tests such as the export default file test call it with no launcher at all. The null reset in TearDown still matters, because a stale fixed date would leak into later tests. A run of this suite should show fixedToday taking effect and being cleared afterwards.